On machines where the user cannot reach a GPU render node, such as VMs, headless boxes or accounts without access to the render device, WebKit still turns on accelerated compositing. It then falls back to Mesa's software rasteriser. On a small machine this delays the first paint by about a second and adds tens of megabytes to the web process, for pages that have nothing to animate. Shell windows should skip compositing entirely when no usable GPU is present. Behaviour on machines with a GPU should stay as it is.

Right now the ShellWindow constructor creates a WebKitSettings object and sets only the JavaScript option before building the web view. The hardware acceleration policy stays at WebKit's default. On a system without a GPU, WebKit still composites, and it ends up doing that through software GL. That cost lands on every window, even though our pages gain nothing from compositing.

The fix is to find out whether this user can open a DRM render node. I'll scan /dev/dri for entries prefixed "renderD" and call g_access with R_OK|W_OK on each one. If none passes, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings. Checking access matters, not just existence: a node can exist while the user isn't in the render group, and then Mesa falls back to software anyway. When a GPU is available I leave WebKit's policy alone and don't force ALWAYS, so WebKit's own heuristics still decide. The answer can't change in a way we care about during the process's lifetime, so a function-local static computes it once and later windows reuse it. g_access needs glib/gstdio.h. If /dev/dri doesn't exist at all, g_dir_open returns null and the result is simply "no GPU". I also need to close the directory on every path out of the loop.

Testing this is awkward because it depends on the host. At minimum, a run in an environment without /dev/dri, or with the render node unreadable, should show the NEVER policy on the view's settings. A run with an accessible node should show the default policy unchanged. The benchmark notes referenced in the comment should hold the measured paint-time and memory numbers.